Our unit helpers only convert the log's own units into the SI units that exchange formats use. Reading dives back in needs the reverse: SI values turned into the log's metric or imperial units, including tank sizes, which imperial logs keep as free gas rather than water volume.

Today the header offers convertUnits, toSi and tankVolumeSi, the last two going from the log's units toward SI. Anything that reads exchange data, probably a UDDF importer, would otherwise need its own inverse arithmetic scattered around. I want a fromSi that mirrors toSi for each Quantity. Minutes come back from seconds by dividing by 60. Depth and visibility go from metres to metres or feet. Temperature goes from kelvin to Celsius or Fahrenheit. Pressure goes from pascal to bar or psi, and weight from kilograms to kilograms or pounds.

Tank size cannot simply follow the plain volume case. An imperial log stores the free gas the tank holds at its working pressure, so turning cubic metres of water into that number needs the pressure in psi. I am giving it a separate function that returns an optional: litres for metric, and for imperial nothing when the pressure is zero or below. The header comment points callers of fromSi there. Tests should check that fromSi undoes toSi for every quantity under both unit systems, that tankSizeFromSi undoes tankVolumeSi, and that a pressure of zero or less gives no imperial size.